The percent-decoding test file is not laid out the way the project's automatic formatter wants, so a format check reports it. Bring it in line with the formatter's output, without changing any test case or what the tests check, so the format check passes cleanly.

The tests are correct as they are. They run through tables of input and output pairs for percent decoding. Two places don't match what the formatter produces. In the decode table, the comment after {"%2", ""} is padded with extra spaces instead of a single one. In the decode_or_keep_keeps_the_whole_component table, the formatter packs the short brace-initialized entries several per line instead of one per line. I'm taking the formatter's layout as it is rather than adjusting the configuration or adding exclusion markers. That keeps the file consistent with the rest of the tree and makes later runs of the formatter leave it alone.

The packed layout puts the trailing comment on a line with two entries. It reads a little less clearly, but the comment still sits right after {"%41%zz", "%41%zz"}, the entry it explains. Every pair of strings stays exactly the same, so the test behavior can't change. The check is simply that the existing tests build and pass as before.